Saving and reloading favourites is not reliable. A favourite whose name or address contains the "|^|" sequence, anywhere in the text including the start of a line, can come back split wrongly or not at all. A favourites file written as UTF-8 with a byte-order mark should still read correctly. When the disk fills up during a save, the previous favourites file must stay intact and the user must see the real reason the save failed. The goal is simple: every favourite the user can add survives a save and a load, and a failed save never costs the user their old list.

The favourites file has two parts: display lines, then the separator "|^|", then address lines, all ended by CR LF. `format` joins these and encodes them, and `parse` has to find the separator again. Nothing stops a user from putting "|^|" in a name or an address. Reading probably splits at the first occurrence, or at the first one that starts a line, and either choice goes wrong when a name starts with the sequence or an address is nothing but "|^|". Saving goes through `QSaveFile` today. I still need to check what it leaves behind, and what message it gives, when the disk fills up mid-write.

For reading, I want to pick the separator by structure, not by where it first appears. The display part and the address part always have the same number of lines. So the real separator is the "|^|" that starts the text or follows a CR LF, and that leaves exactly as many lines after it as before it. A "|^|" at the start of a display line has fewer lines before it than after. One at the start of an address line has more. Counting lines after a candidate has to match what `TextLines::split()` counts for the same bytes, including a trailing line with no terminator, or the comparison drifts by one. Escaping the separator would be the other fix, but it changes the file format that other readers expect. Counting lines keeps the bytes exactly as they are.

Saving moves to a shared file-save helper in place of `QSaveFile`, the same way the list file code moves. That gives one path that writes, flushes and replaces, reports the system's own reason on failure, and leaves the old file alone until the new one is complete.

The tests need to pin down several things. The first is a round trip through `save` and `load` for these cases: a name and address with "|^|" in the middle, a display line that starts with "|^|", an address that is only "|^|", a line of "|^|=|^|" in both parts, GBK-encodable Chinese names, and empty content. Each load should start from stale content, so a load that silently keeps the old values gets caught. The second is that a UTF-8 text with a byte-order mark reads back with the mark gone.

For the full-disk case I need a test helper that gives a small filesystem and can be armed to fail writes and report its cause. The test saves a small list first, then arms the disk and saves about three thousand entries. It expects `save` to return false, the error to equal the helper's cause, and a later load to give back the old display lines unchanged.